The batch tool writes the same JSON shapes from two places. `show` writes the water balance and the evaluation one way, and the event lines repeat that code in a private copy. The event file's comments even say those keys are "`show`'s". Nothing keeps the two copies in step, so a key added, renamed or nulled differently in one place quietly drifts from the other, and scripts that read both lines would break.

I want one shared home for the JSON result lines and their pieces, used by both. The output every command prints today must not change.

Today the script header declares the line writers: the `fitLine` overloads, `noticeLine`, `errorLine`, `repeatedLine`, both `showLine` overloads and the `kLessonFileErrorKind` constant. Their bodies presumably sit beside the script code. Separately, the file that builds `eventLine` keeps its own anonymous-namespace helpers. `optionalNumber` writes a number or null. `writeBalance` writes `final`, the volumes, the ratios, `balancingInflow`, and `reason` as null when empty. `writeEvaluation` writes `final`, `Clock`, and each figure by `figureKey`. The comments say these mirror `show`'s keys, so `showLine` probably has its own equivalent writing. That is the duplication that lets the two lines diverge.

I'll move the line writers and these object writers into one result-JSON module. The script header will include it rather than declare them, so its includers still see `showLine`, `errorLine` and the others without edits. The event file includes the module and drops its copies. Copying the helpers into the script side as well, or having the event file include the script header, would keep the writers scattered or tie event output to script machinery. A dedicated header is the cleaner dependency.

The shared `writeBalance` gains a third parameter, an optional. The event line passes `std::nullopt`, and `show` presumably passes something when it has it. I need to confirm that absence leaves the event line's object exactly as it was: same keys, same order, `reason` null when empty, and nulls for undefined volumes and ratios. The event code's comment about putting the evaluation last, "as in `show`", still holds. It stays last because the event line keeps writing `evaluation` after `waterBalance`.

Other things to check: every place that used the script header only for these writers should still build, and the constant's name stays the same. Tests should pin down that `show` and an event line produce identical `waterBalance` and `evaluation` objects for the same state. They should also confirm that existing expected outputs of `show`, `fit`, `error`, `repeated` and `notice` lines do not change by a byte.